A web download can write more bytes than the directory listing gave for a file. A whole-file fetch or a resume has no upper bound, so a server that keeps sending data can grow the local file beyond its listed size. Every fetch should stop at the listed size, whether it is a segment, a resume or a full download, whatever the server sends.

Today StartFetch picks one of three calls. FetchFileSegment runs when resuming with piece.from above zero, and passes piece.to as given. ResumeFetchFile runs when resuming from zero, and FetchFile runs otherwise. Only the segment call has an end at all, and even that end is piece.to, which can be zero or larger than the size in the listing. The other two read until the server closes, so the listed size never limits what lands in the local file. The size is at hand, though: the file is already looked up under the files mutex to extend it and read its path.

I want a single call. Under the same lock I compute stop: piece.to, or the file's GetSize() when piece.to is zero or beyond it. Then I always call FetchFileSegment. The start is piece.from when resuming and 0 when not, because without REST every fetch starts at the beginning. I could instead keep the three calls and bound only the segment, but then FetchFile and ResumeFetchFile would still need their own limit. One bounded path is simpler. A resume from zero then becomes a segment from zero and no longer goes through ResumeFetchFile. I still need to check that FetchFileSegment sends no REST for a start of 0 and accepts a zero-length range. A test should script a server that sends more bytes than listed and check that the local file ends at the listed size, both with piece.to at zero and with it past the size.